The test support code still needs OpenSSL just to base64-encode bytes when it prepares update releases. The updater's signature checks are moving to libgcrypt, and OpenSSL should no longer be a dependency of the tests either. Base64 output must stay the same: the standard alphabet with '=' padding and no line breaks, so existing signed test releases keep verifying.

Right now `base64` in the test support allocates a buffer and calls OpenSSL's `EVP_EncodeBlock`, then trims to the returned length. That call is the only reason this file includes `openssl/evp.h`. Elsewhere the updater is switching Ed25519 and BLAKE2b to libgcrypt. So I'd rather not keep OpenSSL around for the test helpers, and libgcrypt has no handy base64 encoder to swap in. The encoding is small enough to write by hand with the standard alphabet. That also keeps the helper from depending on whatever crypto library the product uses.

For each group of up to three bytes, I take `count` as the smaller of 3 and what is left. I pack the bytes into a 24-bit `std::uint32_t`, padding missing bytes with zero, and emit four sextets. Position i is a real character when i ≤ count and '=' otherwise. So one byte gives two characters plus "==", and two bytes give three plus "=". Empty input gives an empty string, as before. A test should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and input with bytes ≥ 0x80. The cast to unsigned char matters there. The build files probably still link OpenSSL for tests and need a look.